The device status record in sightd is shared by every module thread, but it has no lock. The header only promises that each field is written whole by one module. That promise does not cover the readers that copy the whole record, such as the EEPROM staging and the boot image sent to the GUI. It also does not cover text fields like the serial and part numbers, which the PC link rewrites while other threads read them. A copy can therefore capture a half-written value or a torn string. The record should be shareable without data races. Whole-record copies and text reads must always see complete values, and number fields must still be readable cheaply from any thread.

Today `vesk_dev_field_store` and `vesk_dev_field_value` move number fields in and out of the record with plain `memcpy`, and text fields with `memset` plus a copy. Nothing orders these accesses against other threads. That works while a single writer owns a field and the reader only looks at that field. It breaks when someone copies the whole structure, as `Qel_EEPROMParam_Save` and the upper link's `stage_eeprom_change` do, while another thread is mid-store. Even a lone number field read concurrently with a `memcpy` store is formally a data race.

I want two kinds of access. First, number fields read at any time, whole, without a lock, because reads are everywhere and cheap. Second, anything that spans more than one machine word (a text field or a full copy) done under one record lock. I use relaxed `__atomic_store` and `__atomic_load` through small `store_at` and `load_at` helpers keyed on the field kind. Each store also happens under the lock, so a copy taken under the same lock never sees a store in progress. Locking every read would be simpler to state, but it would put a mutex in every hot path. Atomics alone cannot cover char arrays or a consistent snapshot. The offsets come from the field tables, so the members should be naturally aligned for these atomics; I should confirm that the table entries are all real member offsets.

The lock has to be innermost. Nothing is taken while it is held, so it can nest under the settings, profiles and persistence locks without ordering trouble. The mutex is not recursive, so `vesk_dev_field_store` takes it only when `status` is `&qel_dev_status`. Private staging copies, like the static `next` in the upper link, need no lock. This also means a non-live store can be made while the lock is held. The reverse case needs a look. `stage_eeprom_change` now applies `change` to the live record under the lock, so those change callbacks must not call the locking store on the live record. That is what the locked setter in the header is for.

I also add small entry points for a whole copy, a text read and a text write. Each runs `memcpy` or `snprintf` under the lock. The text read returns early when `size` is 0, and otherwise always terminates and truncates. The text write treats a NULL text as empty. The char read keeps its old meaning: the value is loaded as `char` and then cast to `unsigned char`, as the old `*at` on an unsigned byte pointer gave.

Around this file, the header comment changes to describe the rules. Callers move to the get and set helpers. The PC link reads its identity strings through a copy. The `g_stDeviceInfo` writes and copies go under the same lock. The EEPROM save stages a locked copy instead of the live record. The boot image path probably needs the same copy, and I should check it.

A test should run a thread that stores alternating values into a float or u16 field while another thread copies the whole record, and assert that every copy holds one of the two values. Text set with an over-long string must come back truncated and terminated. A text get with size 0 must leave the buffer alone. A char field holding 200 must read back as 200. A store into a private record must work while the lock is already held.